The program still launches the host's test application rather than its own, so starting it does not bring up the movie app at all. We want a real launch through AppDelegate. It should create the full-screen white window and make sure the Documents/Number.plist file exists on a fresh device. It should show the tab bar inside the custom navigation controller, load the initial data, and make the window visible. Headless end-to-end scripts then exercise the actual app.

Today AppDelegate only offers create(), shared() and initData(). The program's main starts the host's TestAppDelegate by class name, so nothing ever builds this app's window. I'm adding didFinishLaunchingWithOptions. It creates window_ from UIScreen::mainScreen()->bounds() with a white background. It then builds the Number.plist path by appending "/Documents/Number.plist" to NSHomeDirectory(). If the file does not exist, it writes an empty PlistDictionary there, and an existing file is left untouched so a returning user's numbers survive. Next it creates a QNMovieTabBarC and wraps it in a YWNavigationController via createWithRootViewController, which becomes the root view controller. It calls initData() and only then makeKeyAndVisible(), so the data is in place before the first display. It returns true.

The alternative of keeping a host-side launch with a hard-coded delegate name would leave the app untested. Instead main goes through UIApplicationMain with the registered AppDelegate class. The host's runner clears the application delegate after running, so the app's objects die before the notification centre and run loop. The existing host tests move to sorvane_hostapp. The AppDelegate unit tests become DeviceTestCase-based and clear the delegate in SetUp. A test should pin down that on a fresh device the plist is created empty, that an existing one is not overwritten, and that the root is the navigation controller holding the tabs.